Today, the first IPv6 address looked up during an import makes CountryRanges read the whole IPRanges6 table into memory. That read costs about as much as ten individual country queries. Many logs contain only a handful of IPv6 addresses, so small imports pay for a full table read they barely use. The first few IPv6 lookups against a file should be cheap, and the answers must not change.

Right now CountryRanges::Lookup handles an IPv6 address, or a mapped one, by calling ReadTable6 through session_ when read6_ is still false. It then sets read6_ and binary-searches v6_. For a file with one or two IPv6 addresses, that up-front read dominates the cost. I will answer the first kIpv6QueriesBeforeRead (4) such lookups with the same query LookupCountry runs, through a small helper, and count them in ipv6Queried_. The table is read on the fifth lookup, and from then on the in-memory path serves everything. This is better than making the read itself cheaper, because the query path already exists and defines the correct answers.

The helper has to agree with Find exactly. No row means an empty string, a Null code means an empty string, and longer codes like 'NOR' are cut to two characters. If executing or stepping the query fails, the lookup falls back to reading the table and does not give up. I skip the query path when session_->IsServer(), probably because per-query cost differs there. UseSession resets ipv6Queried_ whenever it lets v6_ go, so a new database starts with queries again. The test should check that answers match Lookup across the switch, that Ipv6Count stays zero for the first four lookups, and that the count resets after switching to another path.